A numeric flat edit with a length limit truncates values the program sets. With the limit at 5 and the field showing "99999", Up or the wheel should give "100000", but the field shows "10000". The limit should apply only to what the user enters by typing, pasting, dropping or an input method, and a longer value the program set should still be shortenable.

Separately, a sideways scroll, and the empty events that start and end a touchpad gesture, currently step the value down. They should leave the value alone. A plain wheel event with no delta should still step down as before.

StepUp and StepDown call setText with the new number. The field's length limit is QLineEdit's own maxLength. Qt applies that limit to setText as well, so the extra digit from "99999" to "100000" is cut off and the field reads "10000". The wheel handler has a separate flaw: it checks only `angleDelta().y() > 0` and otherwise calls StepDown. Any event without a positive vertical delta therefore steps down, including a purely horizontal scroll and the empty ScrollBegin/ScrollEnd events of a touchpad.

I can't filter in AcceptTyped or keyPressEvent. Those only see keys, while pasting, dropping, input methods and the X11 middle-click paste all bypass them. A QValidator sees every way text comes in, so I'll add a small validator that owns the limit. I'll also add maxLength/setMaxLength on the edit that hide QLineEdit's versions and forward to it. The default limit is 32767 so an unconfigured field behaves as before, and a negative value clamps to 0. Because these methods hide rather than override, a call made through a QLineEdit pointer still reaches Qt's limit. I should check existing callers for that.

Qt also runs the validator on the program's own setText, so the validator needs to know whether the user is the source. It holds a UserEdits flag. I'll override event() and raise the flag, with a scoped rollback, for KeyPress, InputMethod, Drop and MouseButtonRelease, the last being the X11 selection paste. The context menu's paste fires after contextMenuEvent has returned, so there I'll build the standard menu myself. I'll set the flag before popping it up and clear it when the menu, marked delete-on-close, is destroyed. A subtle case is that Up and Down arrive as KeyPress with the flag raised. So StepUp and StepDown must go through a helper that sets the text with the flag forced off, again with a scoped rollback.

To let a program-set "100000" be shortened by Backspace, the validator refuses only an edit whose result is longer than the limit and also longer than the text before it. It tracks that prior text through textChanged. A replace-all that yields a short string passes. Typing a sixth digit onto a five-digit value fails, and so does typing onto "100000".

For the wheel, I'll pass the event to QLineEdit without stepping when the vertical delta is zero and there is either a horizontal delta or a scroll phase other than NoScrollPhase. A zero-delta event with no phase still steps down, because an existing test relies on that. A diagonal scroll with a positive vertical part still steps up.

Tests should cover the following:
- With maxLength 5, Up from "99999" gives "100000".
- A further digit is refused, Backspace gives "10000", and typing onto that is refused.
- Typing 5 after "1234" gives "12345", and a sixth digit is refused.
- Select-all then typing gives "6".
- Pasting "777777" into an empty field is refused, while pasting "7777" after "1" gives "17777".
- The wheel from "99999" gives "100000".
- With maxLength 8, Up then Down from "99999999" returns to "99999999", and asInteger reads 99999999.
- Horizontal ±120 and empty ScrollBegin/ScrollEnd leave "12" unchanged, and a vertical 120 with 30 sideways gives "13".